Every file-type lookup takes a mutex, even for extensions that are already cached. That cost is paid on a hot path. Lookups should be lock-free, with the same results, case-insensitive extension handling and cache size bound as today.

Right now factsFor holds a static QMutex for the entire lookup. It takes the lowercased extension as the key, locks, and checks the static QHash. On a miss it may act on the MaximumCachedExtensions bound and then, probably, query QMimeDatabase and insert the entry. It returns a copy of TypeFacts, so callers never hold references into the hash. The lock is only worthwhile if factsFor runs on more than one thread. My understanding is that every caller runs on a single thread, which makes the lock per-call overhead. So I plan to drop the mutex and the QMutex/QMutexLocker includes rather than replace them with something lighter.

The risk is a concurrent caller, now or later. Without the lock, the shared static hash would be open to data races. Before making the change I need to go through every call site and confirm they all run on the same thread, and note that limit at the function. The key handling and the returned copy stay as they are. Tests should pin down that "FILE.C" and "file.c" give the same facts and that repeated lookups stay consistent, including after the cache bound is reached.